Exporting several assets in one run can write two of them to the same output file when their names clean up to the same file name. Both then show as Exported, but one file has silently replaced the other. The first asset to reach a file should keep it, and any later asset needing that file should not be written or reported as exported. Which asset wins must be the same on every run of the same request, not a matter of thread timing.

Right now run_export queues the requested keys. Assets pulled in through ReferencedAssets join as soon as the scheduling loop notices them, which can be while other jobs are still running. So which assets join, and in what order, depends on which job finishes first. A first-come rule for output files built on that order would give different winners from run to run. I'll make joining wait until `state->running` is zero, then sort the joined keys ascending. I'll also add an `admit` callback to ExportRun that gets the requested keys before any job starts and then each sorted group just before it is queued. The ExportClaims class records path owners under a mutex. An asset with any file already owned by a different key is refused and takes none of its files. The same key seen twice keeps its own files.

In the manager, `admit` computes each key's paths with export_claims. It skips Placeholder and NotSupported assets, since those write nothing. A job checks `refused` before calling export_asset. Tests should pin three things: the exact progress sequence, now deterministic; the admitted groups `{7,1,4}` then `{5,8,9}`, with all three first jobs ended before the join; and the refuse/keep rules of ExportClaims.